The start-up tests swap out parts of the app before it starts. They hand the entry point a set of replaceable callbacks for search, settings and the welcome guide, and record those calls instead of letting the real code run. The results are tied to internal steps, for example "mark search used" and then "present panel". The entry point also takes a parameter that only tests use. I want Barlo started exactly as the system starts it, and the tests to see what the app asks for (guide, search, settings) without replacing any behaviour. The checks, including the start-up ordering, must stay as strong as they are now.

Today the start-up fixture builds a `ProgramSeams` in `recordingSeams()` and passes it to `barloMain`. It fills in `markSearchUsed`, `presentSearchPanel`, `makeSettingsWindow`, `bringSettingsWindowForward` and `showWelcomeGuide`, and each one appends a name to `calls`, sometimes with `progress()` attached. The welcome guide seam also receives a controller and compares it with the delegate's own, so it can flag "forAnotherController". So the production entry has a test-only argument, `BarloProcess` has to own the seams, and the expected strings describe how search and settings are carried out rather than the fact that they were asked for.

I'm changing this so that `barloMain` takes only the platform, and the app announces its requests. `AppDelegate` gets `welcomeGuideRequested()`, and `MenuBarController` gets `searchRequested()` and `settingsRequested()`. The fixture connects to these and keeps the `Subscription`s. I prefer this to keeping the seams with default implementations. With seams, the test would still replace real behaviour and the production entry would keep its extra parameter. With signals, the real work runs and the test only observes. The expected values become plain: "welcomeGuide updaterStarted welcomeShown", "search updaterStarted", and "settings" once per delivery.

Timing is the tricky part. The delegate exists as soon as `barloMain` returns, so `launch()` can subscribe to the guide request at once. Inside that handler I still record `progress()` and whether `welcomeShownKey` is stored, so the test can still see that the key is written before the guide and that the updater has started by then. The controller may not exist right after launch, so I split `settle()` out of `launchAndSettle()`. It fast-forwards five seconds and then subscribes to search and settings. `URLDeliveries` has to call `settle()` instead of fast-forwarding by hand. Otherwise nothing would be recorded.

The cost is that a command arriving before start-up can no longer be seen as a search request, because the subscription comes too late. That test moves to `BARLO://TOGGLE` and watches the hiding notification instead. I add `hidingChanges`, which records "started" or "starting" plus `progress()` for each notification. `started()` is true when the delegate has a controller and that controller `isRunning()`. The test expects exactly {"started"}, with no updaterStarted. That pins down that the queued command runs once, only after the controller is running, and before the updater starts. The same test still expects the guide once, with the updater started. `quit()` must clear `requests` and reset `welcomeGuide` before `barlo` is reset, so no subscription outlives the objects that own the signals. The comment on `progress()` should also stop claiming that it reports the automation queue.

Other places have to follow. `BarloProcess` drops its seams member and the `ProgramSeams` include. The controller fixture builds `MenuBarController` from the platform, the preferences and the process's own application element, and records requests in place of seams. Tests that expected seam names switch to the request names. Each test should show that a fresh install gets the guide exactly once, after storing that it did. It should also show that search and settings URLs and shortcut actions each produce one request in delivery order, and that a command delivered before start-up runs once without the updater having started.